The grid test named GridDefaults.AreTheFrameworkOnes checks many default property values and then also checks what happens to the current cell when the fixed columns are set to zero. Its name hides the real behaviour under test, and its long list of default checks adds noise. The test should be about the current cell moving when a fixed column goes away.

Today GridDefaults.AreTheFrameworkOnes builds a TCustomGrid and checks nine framework defaults: column and row counts of 5, one fixed column and one fixed row, a default column width of 64, a row height of 24, a grid line width of 1, kRangeSelect in the options, and the current cell at {1, 1}. It then calls SetFixedCols(0) and expects the current cell to become {0, 1}. Only that last step says something about the grid's own logic. The long list of defaults just restates initial values, and the test name hides what it is really about.

I'll rename it to GridFixedCols.TheCurrentCellLeavesAFixedColumnGone and drop the default checks. The one thing I keep is the starting current cell, as an ASSERT_EQ precondition, because the {0, 1} expectation only means something if the cell starts at {1, 1}. The test should pin down that removing the fixed column moves the current cell to the first scrollable cell, {0, 1}, and leaves the row alone. The fixture and RecordingHost stay as they are.